When the host destroys an editor's window before the frame is torn down, or the editor closes while a mouse drag is in progress, the frame keeps a dead window and the window-class use count never balances. The frame should notice the loss, end tracking cleanly and release everything. The headless test backend needs a way to reproduce this.

In the headless backend, each `Window` record carries its `frame` pointer. `destroyFrameWindow` is the only path that decrements `state().classUses`, and nothing lets a test play the host tearing a window down first. On the frame side, `windowDestroyed` clears `window` and records `windowLost`. So `~CFrame` no longer calls `destroyFrameWindow`, and the count it took would leak unless a separate `releaseLostFrameWindow` gives it back. Here that is only `state().classUses--`, because the record is already gone.

The hook `destroyWindowFromOutside` mirrors what the real window procedure does. It erases the record from `state().windows`, saves `w->frame` before deleting `w`, and only then calls `frame->windowDestroyed()`. Doing it in that order means any callback that runs `find(window)` gets nothing back instead of a dangling record. I need `CFrame.h` for the call, and I should check that `<algorithm>` is reachable for `std::find`.

Tests should pin down three things. `classUses` must return to its starting value after an outside destruction followed by frame release. A mouse tracking loop must exit and still run `onMouseUp` when the window is destroyed mid-drag. Invalidation calls on a lost window must be harmless.